The GUI benchmark reports only one answers-per-second figure per tab against the goal of at least 100,000 on every tab. When a tab falls short, nothing says which of its addresses make it slow, so finding the cause means guessing or a full profiler run. I want an opt-in breakdown, switched on by setting HX_BENCH_PER_ADDRESS=1, that prints what one answer costs for each address on the tab, with the window still being painted. Normal runs should print exactly what they print today.

Today answersPerSecond waits 300 ms for the tab's slide-in animation, builds the answer list with answersFor, then times batches of answers through the real event loop and reports one rate per tab. answersFor returns first + second. I read that as two halves of equal length: the same addresses in the same order, each with a different value. So entry i and entry i + size/2 belong to the same address. Feeding them in turn means every call changes a value instead of repeating one, which is the cost I care about.

I am adding a helper that runs right after answersFor, and only when the environment variable is set. For each address it times 500 rounds. Each round sends both values straight into controller.handleParamsChanged, wrapped in a QVariant. Every tenth round, so every twentieth answer, it calls QCoreApplication::processEvents so repaint cost is counted, roughly as the timed loop does. I considered timing each address inside the existing batch loop. That would mix addresses together and change the main measurement, so a separate pass is cleaner. Calling the controller directly skips the link, which is fine because I only want relative cost between addresses. The printed label is the text before the first comma of the answer, which is probably the address. The cost is the elapsed nanoseconds divided by 1000 and by 2 × rounds, which gives microseconds per answer.

If the list has an odd length, the integer division leaves the last entry unused. That is acceptable for a diagnostic. The extra pass runs before the timed loop starts, so the per-tab rate should be unaffected, though the last value left on each address differs, which is probably harmless. The HX_BENCH_TABS comment in main needs a note about the new variable. To check it, run once with the variable unset and confirm the output is unchanged, then run with it set and confirm each tab gets one line per address.